The tab caption helper returns a tab's name with a "(*)" news marker appended when the tab has news and VisibleTabSign is on. It should return only the plain caption (fixed text or user label), leaving the news marker to the code that draws the tabs.

Today TabCaption takes a news flag. It picks its text from a static array of TabCount entries indexed by j, with empty slots for the numbered tabs. It overrides that text with PickupLabel or FavIDLabel for the numbered ranges, then appends "(*)" when news and prefs.VisibleTabSign are both set. That mixes two jobs: naming a tab and showing its unread state. The array lookup also indexes by j with no range check. I drop the news parameter and rebuild the function as early returns. The pickup and fav-ID ranges return their labels. A switch covers TabTimeline, TabMessage and TabReply, and the default case returns "検索". This removes the padded array with its empty slots, and any j outside the named cases falls to the search caption instead of reading past the array.

Every caller that passed true now needs a look, because it has to add the "(*)" suffix itself under VisibleTabSign. The header comment changes to describe the plain caption. The test should fix the fixed captions, including "メッセージ(不使用)" for TabMessage, a pickup label ("猫") and a fav-ID label ("友達" at TabFavID + 4), and show that no marker appears.